The exact-batch test on the bench products checks only one batch per product. It asks for a single batch sheet and only confirms that its size matches one of the sizes in the order's split. An order that splits into batches of two different sizes is never fully checked, and every bench order is a round 10000 kg. I want the test to cover an order that does not divide evenly (9999.993 kg for one kind). For every batch size in the split, it should check that the count and size match the rules' split and that each batch passes the rules' own check.

Today the test generates the two bench kinds (40 feeds with two products, and 85 feeds with one) and solves each product for 10000 kg. It then calls `batchSheet` in a child process, which packs a single solved `ExactBatch` and one batch size. On the parent side it runs `ruleFaults` on that one batch and checks that the size is close to some entry of `ruleSplit`. The size only has to be *one* of the split's sizes. If the split has two sizes, the other size is never solved or checked, and the batch count is never compared at all. With 10000 kg and a 2000 kg batch limit the split is probably a single size anyway, so the two-size case is not exercised.

To reach that case I give each kind its own list of order amounts. The 40-feed kind gets 10000.0 and 9999.993, and the 85-feed kind stays at 10000.0. On a grid of 0.01 kg or 1 g, an order of 9999.993 kg cannot be five equal batches, so the split should yield two sizes. I pass `k.amounts` straight to `solveProducts` instead of building a vector of 10000s.

On the engine side I switch to `productBatchSheets`, which returns one sheet per batch size. The child serialises the number of sheets, then for each sheet the packed solution, `batches` and `batchSize`. I keep everything in the child process with the same 30000 timeout, because an engine crash must still show up as an empty result rather than killing the test run. Writing the count first lets the parent check the shape before it reads on.

In the parent I compute the split once from `ruleBatchOfPlan` and `ruleGrid`, then assert that the sheet count equals the split's length. That assertion comes before any unpacking, so a mismatch doesn't desynchronise the stream. For each index I then:
- compare the count exactly;
- compare the size with a relative tolerance of 1e-9;
- assert the batch was found;
- run `ruleFaults` with that sheet's size.

I include the size in the failure message so a fault points at the batch it belongs to. This compares by position, which assumes the engine orders its sheets the same way `ruleSplit` orders its pairs. That ordering still needs a look. If it differs, the positional check fails loudly rather than passing vacuously, which is acceptable.

One edge case is that 9999.993 might not actually split into two sizes for either product of that kind, depending on the grid the rules pick. Then the test would quietly stop covering what it claims. So I count the products whose split has two sizes and require that count to be exactly 1 at the end. With three products across the two 10000 kg orders and the single 9999.993 kg one, exactly one should split in two. That count pins the scenario down: if the grid or the split logic changes so that the odd order no longer yields two sizes, or a round order starts to, the test says so.

The header comment needs updating to describe the odd-sized order and the per-size checks. Nothing else in this file has to change. I'm assuming `productBatchSheets` and the `batches` field on `BatchSheet` exist as the engine exposes them. The rest of the test keeps the same option setup, seeds and per-product `SCOPED_TRACE`.